Asking for the order of a damaged secondary index fails the whole walk. If a neighbour's .X or .Y file is empty or not an index at all, you get an error, even when the header or the file name still says which fields the index covers. The engine should build that order from the table's records and give one warning that names the file and the fault.

The other fallbacks should behave the same way. Today, a stale index (wrong entry count, entries whose values no record holds, or records edited after their entries) is quietly gone round with no warning. Each such case should give that same single warning.

Alpha keys should sort by the table's sort order wherever that order is known.

A password holding a character that the table's character set cannot hold should be refused, with an error that says so.

At the moment, DescribeIndexes lists a failed index under a name only when it is a single-field file whose number fits the field count. In the walk, any chosen descriptor with damage rethrows the stored exception. So a composite index with a readable header, or a single-field file with a torn body, cannot be walked at all. The header often survives, though. If I read it with only the field checks (HeaderChecks::kFieldsOnly) and run AnalyzeSecondaryIndex on it, I get the field numbers, directions and case rule.

I will keep that layout per file name in the opened table, so the cursor does not reread it. I will also fill the descriptor from it: fields joined by ';', the name for a single-field file, and for a composite the stored index name converted to ANSI, or the file name when that is empty. I skip the attempt when the failure was kErrNoSuchIndex, since there is nothing to read.

When such an index is asked for, I will build it with InMemory. If the layout is known, I use its field_descending and case_insensitive; if not, I fall back to the descriptor's field numbers. If neither tells the fields, the original exception still propagates. The zero-byte case never gets a header, but its file name still tells the field, so the test can expect the street order, with the warning text taken from FaultDetail of the stored message.

Every fallback should produce exactly one line in the same form. So I will pull the message into WarnDamaged and call it for:
- a count mismatch, stating both numbers;
- a failed entry check;
- an unmatched entry in MatchEntriesByValue;
- a damaged file.

For a maintained index, the old code walked IndexOrderSource and checked lazily. That can notice a stale record only mid-walk. Resolving the entries to records up front with ResolveEntries lets a record edited after its entry was written fall back to the in-memory order before any row is given out.

Both paths, and OrderInMemory, now read records through a RecordStore. I will create it lazily and share it, so repeated orders do not reread the table. Whether that store stays within a memory budget for large or encrypted tables is its own concern, and the new test covers it.

On collation, ByteOrder only distinguished "ascii" (or, in a file that names no sort order, its code 0) from everything else, and everything else got the cautious comparison. TextOrderOf gives a collation when the sort order is known. KeyFor should pass that collation for alpha segments, and mark a segment collated only when the order is unknown. I will also record info.sort_order_known on open, so callers can tell which of the two they get. Folding stays independent of collation: it still applies to the first `folded` alpha fields even when collate is false.

For passwords, I will convert each one to the table's character set and back. If the round trip changes it, that password is skipped entirely. Only round-trippable ones are tried converted, and then as given. If any was skipped and none matched, the error gains a line naming the character set, so the user knows why.

Tests should pin down:
- a damaged neighbour walks in its field's order, with one warning carrying "index CUSTOMER.X05 is damaged (" and the fault text;
- other orders are unaffected;
- a stale index warns once;
- a password with an unrepresentable character is refused with the character-set message.